When a DXF import has more block definitions than the store can number, the blocks past the limit are dropped without a word. The inserts, dimensions and tables that name them then show nothing. The loss report should count these left-out blocks and the entities that refer to them, by kind, so users can see what went missing.

Today, read_insert, read_dimension and read_table each set record.block straight from context.blocks.find on the group 2 name. find gives 0 for an unknown name, and it also gives 0 for a block that BlockDirectory::add turned away once count_ reached kMaxTableRecords. That makes the two cases look the same, and the second one is a silent loss. I'll have add remember the names it passes over in a second NameIndex, and add a beyond_store check. It is true only when the name is not empty, no numbered block has it, and it was passed over. A name that is both passed over and numbered elsewhere still resolves, so it should not count.

I'll put the lookup and the counting in one inline helper next to take_real_group, so all three readers behave the same. It still stores 0 as the block number, and it calls count_beyond_blocks. That call adds to beyond_block_numbers by kind_name, and only outside the counting pass, so nothing is counted twice. Tables keep taking only their first group 2. A test should build one block more than the limit, insert it, and check that the insert is counted while a plain unknown name is not.